Today there is no way to see when the installer's start-up stages happen: process start, the dialog's creation, the extraction starting and finishing, the folder prompt appearing, installation completing. That makes its start-up impossible to profile under a trace. Separately, the switch from the extraction bar to the prompt redraws control by control, which causes flicker and wasted repaints. The moments should be traceable, and the switch should paint once.

The header currently offers finishExtraction, which waits for the worker, reports any failure, then fills and hides the bar. I want a cheap marker that costs next to nothing when no one listens but shows up in a debugger, in DebugView, or in Wine's debugstr channel. An inline traceMark around OutputDebugStringA does that. I'll call it at WinMain entry, at WM_INITDIALOG, at the extraction step, around extractAll's work, at the prompt and after install. The wizard_walk tool gets a launch step that marks its own moment and leaves the program running, so the trace has a reference point.

For the switch to the prompt, I'll stop redraws with WM_SETREDRAW and redraw the whole dialog once after showPrompt. A failure, however, has to be reported over a dialog that still paints. That means the wait-and-report part has to run before drawing is held, so I'll split it out as awaitExtraction, and finishExtraction will call it first. Calling it twice should be harmless, but whether a repeated WaitForSingleObject and failure switch are idempotent still needs a look. SetFocus moves to after the redraw. A test should check that the prompt still appears with Install focused.